The local-text (GB18030) helpers have piled up duplicates. Several files keep their own ReplaceAll copies, there is a LocalUnitLength wrapper that only forwards to LocalUnitAt, and there are unused trim and prefix helpers. Each copy behaves a little differently, and that invites drift. I want one shared set of string helpers so that callers stay consistent.

In this file, EscapeSet and RegexMatcher::Replace step through text by character with LocalUnitLength. That function is a one-line forwarder to LocalUnitAt, and LocalUnitAt is what actually measures a unit as 1, 2 or 4 bytes. The file also defines a file-local ReplaceAll that scans byte by byte. Other files carry their own ReplaceAll: one uses find, and one edits a std::string in place. LocalUnitAt, FoldAscii and HighUnitAt sit in the scanning header. The fix is to move those into a shared LocalString header that the scanner includes, call LocalUnitAt directly everywhere, and drop the forwarder and the private copies.

This file's ReplaceAll looks unused here, so I am removing it outright instead of routing it to a shared version. I still need to confirm nothing in this translation unit calls it. The same goes for TrimSpaces and StartsWithNoCase elsewhere. The one behaviour to keep is that a lone "$" byte inside a multibyte character is never read as a group reference. A test should cover Replace and EscapeSet on GB18030 text whose trail byte equals the escaped or special character.